Building a long output line through the pending-line holder is slower than it needs to be. Every byte added goes through a string push or an out-of-line append, even when there is plenty of room in memory. The converters add bytes here for nearly every character of a document, so this cost shows up directly in conversion time. Adding bytes should be as cheap as copying them into a buffer whenever they fit. A mapped run of input should be able to go straight in, the same way it already can for the text writer. The memory limit, spilling, and failure reporting must behave exactly as they do today.

Right now PendingLine keeps the latest bytes of a line in a std::string called held_. put checks held_ against memory_limit_ and calls push_back. append and repeat are defined out of line, and they loop in steps bounded by memory_limit_ minus held_.size(), spilling whenever held_ reaches the limit. Even a single short append pays for a function call and the string's own bookkeeping. There is also no way to pass a mapped run through without an intermediate copy. TextWriter is gaining write_mapped for the direct path, so a line that goes through PendingLine should have a matching route.

I'll swap the string for a raw buffer: a unique_ptr<char[]> plus size_ and capacity_. That lets put, append and repeat become inline fast paths, which are just a memcpy or memset when the bytes fit within capacity_ minus size_. The slow paths (append_in_pieces, repeat_in_pieces and a new make_room) stay out of line. make_room doubles capacity up to memory_limit_, and only when the buffer is full at the limit does it spill. Line-feed and CR handling are unchanged because the additions still hold no line feed. Short lines are the usual case, so the constructor starts at the smaller of memory_limit_ and 4096 instead of allocating the whole limit up front. I'll use make_unique_for_overwrite so the buffer isn't zeroed for nothing, and I'll do the same for the read-back chunk in write_to. I considered a reserved std::string, but it would still zero memory on resize and keeps size bookkeeping I can't avoid.

append_mapped mirrors TextWriter::write_mapped. It makes room when full, maps the smaller of the remaining input and the free room, and advances. The edge cases are a memory_limit_ of 1 (the constructor already clamps to at least 1, so capacity_ starts at 1 and make_room spills on every byte), growth stopping exactly at memory_limit_ when that isn't a power of two times 4096, and making sure spill and write_to use size_ and reset it to zero. The unsigned subtraction capacity_ minus size_ can't underflow because size_ never exceeds capacity_.

Tests should check that converters write identical bytes no matter the input buffer size, that lines longer than the memory limit still come out whole through the spill file, and that memory_held never exceeds the limit.